The fuzz harness can make standard input a character device, or leave it as a pipe, but it never makes it a regular file. So the path where output is held back across reads when input is a regular file never gets fuzzed. The harness should be able to reach that case too.

The flags byte at the start of each input picks the environment: DEVICE makes standard input a character device, and the other bits inject padding, failures, interruptions and busy handles. The fake input handle gets its `device` field from the DEVICE bit, and only when the input has no carriage-return pair. No bit gives a regular file, even though the program probably behaves differently for one, holding output back across reads. Bit 64 is still free in the flags byte, so I give it to a REGULAR flag and document it in the header comment next to the other bits.

A handle should not be both a device and a regular file. When both bits are set, I let the device win and set `in.regular` only if `in.device` ended up false. That also covers the case where the carriage-return rule turns the device off, so those inputs fall back to regular.

The fake handle type needs a `regular` member, and whatever queries the file type has to report it. I still need to check how that query decides. The corpus should then include seeds with bit 64 set, so that interleaved reads and writes on a regular-file input get exercised.